When a point transform throws inside one of the scan's worker threads, the exception escapes the worker. Nothing reports it back to the scan. The failure should instead surface to whoever calls finish, on the scan's own thread, so callers can handle it like any other error.

Right now ScanTransforms::work runs transform_file_point over each batch with no guard. Suppose a transform throws, out of memory for example. The exception leaves the worker thread's function, which probably ends the process. It also skips the bookkeeping that decrements busy_. If it didn't kill the process, finish could wait forever on its condition. I want the worker to catch anything around the batch loop and store the first exception in a new exception_ptr member, failure_, under lock_. Then it carries on with the usual decrement of busy_ and the notify. Only the first failure is kept. Later ones are dropped, so one clear error reaches the caller.

finish already waits until queued_ is empty and busy_ is zero. Right after that wait, while still holding the lock, it rethrows failure_. This is the point where every worker has settled, so the partial per-worker results never get merged. I'm not copying the read-ahead's approach of falling back to serial work. A transform has no such fallback, and rethrowing is the honest option. A test should make one point's transform throw and check that finish rethrows that exception on the calling thread instead of hanging.